When its frame queue is empty, the video play thread wakes every few milliseconds just to check whether anything has arrived. With many tiles open, each one sitting idle, this costs CPU for no benefit and delays handling a stop request by a poll period. The thread should sleep until a frame actually arrives or until it is told to stop, and either event should wake it at once. The new behaviour should be covered by a test.

Today VideoPlayThread::Run calls PopIntoBuffer. On a negative result it does timer_.Sleep(10) and loops. That negative result means either an empty queue or frames held back while buffering, so an idle tile spins forever at a 10 ms period. The fix is for the queue to let the thread wait properly. I'll add a condition variable with its own mutex to FrameQueue. WaitForFrame(ms, done) sleeps until count_ is above zero, done() says true, or the bound expires, and it returns whether a frame is queued. WakeWaiters briefly takes the mutex and then notifies everyone, so a waiter that is between its predicate check and its sleep cannot miss the signal. InserMsg calls WakeWaiters after it updates count_. RequestStop on the video thread calls it too, so that done, which reads StopRequested, gets looked at again.

I keep the 10 ms sleep for the case where frames are queued but held back by buffering. Waiting on arrival there would be wrong, because the count is already above zero and the predicate would return at once and spin. For the empty case I still bound the wait at 200 ms as a backstop, but a stop wakes it immediately. A null done has to work, which is why the predicate tests done before calling it.

The test should cover both wake sources. It waits on a 60-second bound and checks that the waiter has not returned after 20 ms, then either inserts a frame or sets stop and calls WakeWaiters. It expects the return value to match whether a frame is queued and the elapsed time to stay far below the bound. It should also check that a frame already queued returns true without any wait, even with an empty done.